The disaster-recovery pods built by buildDrPod still get the namespace service account's API token mounted into every step. These steps only run tools such as restic against customer data and never call the Kubernetes API. Pods should start without that token, and the pod-body tests should expect this.

Today buildDrPod writes a spec with restartPolicy Never, the deadline from kDrPodDeadline and enableServiceLinks false, then the init containers, main containers and volumes. It says nothing about service account tokens, so Kubernetes falls back to its default and mounts the namespace service account's token. Nothing a step runs needs the API. I will set automountServiceAccountToken to false on the pod spec next to enableServiceLinks, with a short comment saying why. I am choosing the pod level over the ServiceAccount object because the builder only controls the pod, and this keeps the rule with the code that makes DR pods, whatever account the namespace has.

The DrPodBodies tests compare the whole spec JSON, so both expected bodies need the new field. That covers the single-container case (OneStepIsThePodsOnlyContainer) and the case with several steps, secrets, stdin and claims. Those exact comparisons pin it down: both tested DR pod specs must carry the flag set to false.